The comment above ofrecePrestamos has one line that runs much longer than its neighbours. It makes the header awkward to read in editors and reviews. The line should be rewrapped to match the surrounding comment width, with the wording left exactly as it is.

The comment describing ofrecePrestamos explains the two variables, DUROZ_PRESTAMOS_BASES and DUROZ_PRESTAMOS_OPERADORES, and their default values. It also states that an empty DUROZ_PRESTAMOS_BASES offers loans everywhere. The sentence about the house's own rule was wrapped badly. One line carries the whole parenthetical "loans only on its loan databases, only by its loan officers" and is far wider than the lines around it. The next line then holds only a short tail.

I plan to break that sentence after "only by its loan" so that "officers);" starts the following line together with the clause about an empty DUROZ_PRESTAMOS_BASES. That still leaves the widths out of line with the rest of the block. I am considering only this one sentence and will not reflow the whole paragraph, which keeps the edit small and easy to review. The words, the quoted defaults and the punctuation stay exactly as they are. The declaration of ofrecePrestamos and its signature are untouched, so behaviour does not change and there is nothing for a test to pin down.